Constructing the main browser window can misbehave at startup. The browser control is built before the window's other members are set, and the window's event handling can then read state that is not initialized yet. The window should always construct cleanly.

Today `TFrmPrincipal` creates `WebBrowser1` in its member initializer list, passing `this` as parent. Adding a child already sends events to the window, so the `event()` override runs while members declared after `WebBrowser1` (probably `state`, `m_outer`, `m_frame`) still hold whatever was in memory. The first thing that override does is test `m_outer`, so it reads an uninitialized value. Reordering the member declarations would be fragile, so I create the control in the constructor body instead, once every member exists. I also give `WebBrowser1` a `nullptr` default in the header so it is never garbage before that assignment.

As a second guard, I move the event-type test in `event()` ahead of the `m_outer` check. Events such as child-added then never touch `m_outer` or `windowHandle()`. Only Move, Resize and Show reach the frame comparison, and its behaviour stays the same. Other code that might touch `WebBrowser1` during construction still needs a look. A test should build the window and check that no frame fitting is triggered before it is shown.